Several GUI tests answer a modal dialog, such as the exit prompt or the URL-entry form opened by "add favorite", by polling for the active modal widget on a timer, or by a zero-delay single shot that expects the dialog to be up already. This is fragile. A poller can give up before the dialog appears, a slow first open can be missed, and each test carries its own copy of the loop. The tests should answer modal dialogs reliably, in one shared way. A dialog that is still not ready should be answered again, without repeating one-time checks.

Today answerExitDialog creates a QTimer that fires every 10 ms. On each tick it looks up QApplication::activeModalWidget() as a TF_Exit and, if none is there, decrements a shared counter that starts at 3000. If the dialog is missing and the counter runs out, the timer deletes itself quietly, so a missed dialog leaves the test hanging or failing somewhere else. The favorite test instead posts a QTimer::singleShot(0) and waits inside it with QTRY_VERIFY for F_EnterURLData to be modal. The same polling pattern is copied across other test files. I want each of them to use the shared helper OnModal from ModalWindow.h, which passes the modal widget straight to a callback. The failure checks then become plain QVERIFYs on what was handed over, and no test has to manage timer lifetimes any more.

From how the other call sites use it, OnModal probably calls the callback again while the dialog stays open; the file-dialog sites explicitly rely on that. That matters in answerExitDialog. The check that ChB_SaveWindow and ChB_SaveEnv start unticked must run only on the first call, because on a second call the boxes are already set. So I guard it with a shared bool flipped by std::exchange, which needs <utility>. The lambda captures by value, so the flag has to live in a shared_ptr. Setting the boxes and then accepting or closing can safely repeat.

In the favorite test, the callback checks that the modal it receives really is F_EnterURLData.data(), then reads the name and URL. I assign offered a fresh list instead of appending. If the callback runs twice, the captured values then do not double up. The test still needs to show that the offered title and URL match CurrentTitle and CurrentURL, and that SpeedButton1Click closes the form.